The test for a signal that is moved while a holder tracks one of its slots only shows that nothing crashes, and it ends with SUCCEED(). I want it to check that the tracked connection moves with the signal. Disconnecting through the holder should afterwards reach the new signal and leave the moved-from one alone. Once that signal is destroyed, dropping the holder's record must not touch freed memory.

Right now MovedSignalDyingBeforeHolderIsSafe connects a tracked slot to `a` through `holder`, move-assigns `a` into `b`, and connects a plain slot to the emptied `a`. It checks `a.getSlotCount()` and then lets `b` die before `holder` resets. The only thing it proves is that teardown doesn't blow up, and that only holds if the sanitizers are running. It never checks where the tracked slot went or whether the holder's record follows it.

I'll add real checks. Right after the move, `b` should hold one slot. A call to `holder->disconnectAll()` should then empty `b` and keep `a`'s plain slot. Next I connect a new tracked slot on `b` and let `b` go out of scope while `holder` still reports size 1. After that, `disconnectAll()` on the stale record should bring the size to 0 without touching the dead signal. That is the edge the sanitizers are there to catch, and once it is checked the SUCCEED() line can go.